Resolving a runtime import name to its canonical "nid#suffix" form allocates a string that the process keeps on purpose, but leak checkers report these allocations as leaks once callers drop the pointer. That noise hides real leaks in sanitizer runs. The strings should stay valid for the whole process and show up as reachable, not leaked.

Today runtime_canonical_name_using mallocs nid + 1 + strlen(suffix) + 1 bytes, writes the nid key, a '#', then the suffix, and returns the buffer with a comment that it lives for the rest of the process. Nothing in the program holds the pointer afterward, so a leak detector has no root for it and flags it. Freeing is not an option because callers probably hold the returned name indefinitely. I want the memory to stay reachable without changing what callers see.

My plan is to put each string inside a small node that has a next pointer and a trailing text array, and push the node onto a function-local static list. The size stays equivalent: sizeof(Node) already covers one char of text, and that char holds the terminator. Filling the string needs no lock because the node is still private; only the push onto the list takes a static mutex, since lookups can race. If allocation fails, the function still returns the original name. A test should check that canonical names stay readable after several calls, including concurrent ones, and that a leak-checked run reports nothing for them.